Writing a buffer out as a whole file now means going through a stream: open it, fwrite, then close and check. That costs more calls than the job needs, and each caller has to handle the error path itself. I want one call that takes a path and a buffer and makes or replaces the file. It should leave the file with the same permission bits that opening with "wb" gives today. It should report the error the way the close helper does, and it should leave no half-written file behind when any byte fails to go or the close fails.

On this side, pal_wfopen narrows the wide path and builds open flags from the mode. It opens with PAL_FILE_MODE, then calls fstat and, if the file has any group or other bits, fchmod to drop them before handing the descriptor to fdopen. A whole-file write through it pays for that open, the status call, the chmod check, the stream buffering and the close. Close_Written then has to clean up a partial file. For a buffer that is already complete in memory, almost all of that is overhead.

I'll add pal_wwrite_file. It first tries O_CREAT|O_EXCL. Most whole-file writes make new files, and a fresh exclusive create already gets PAL_FILE_MODE, so no fstat is needed. Only on EEXIST does it fall back to opening with O_TRUNC and tightening the bits. That fallback is exactly what pal_wfopen does, so I'm moving the open, fstat and fchmod sequence into a small helper, open_own, that both use, rather than copying it. If the file disappears between the two opens, O_CREAT in the fallback still makes it. While I'm in the include block, the duplicated fcntl.h goes.

The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it can't spin. A close failure counts as an error when nothing failed before it. On any error the file is unlinked and errno restored, so pal_last_error sees the real cause. An empty narrowed path gives ENOENT before anything is opened. A zero length simply creates or truncates to an empty file.

Everything else around it also has to change. The header declares the new call next to pal_wfopen. The Windows side needs the same function, using CreateFileW with CREATE_ALWAYS, chunked WriteFile calls and DeleteFileW on failure. A Write_Whole wrapper converts UTF-8 to UTF-16 and maps failures as Close_Written does. Tests should pin down several things:
- The content is byte-exact.
- A new file gets PAL_FILE_MODE.
- An existing file with looser bits ends up truncated and with the others' bits cleared.
- An empty path fails with no file made.
- A zero length leaves an empty file.
- A failed write, such as one to a full or read-only target, leaves nothing at the path.